The OSCAR protocol numbers are copied by hand in several places. The FLAP frame start byte, the channel range, the header sizes and the SNAC family and subtype pairs are each written as a local constant or a bare literal in the stream reassembler, the SNAC splitter, the meta reply parser and the SMS sender. Each number should be defined once under a readable name, so the places cannot drift apart and the checks read as protocol terms.

Right now the reassembler keeps its own FrameStart of 0x2A, plus LowestChannel 1 and HighestChannel 5. StartsFrame uses them to accept a 0x2A only when the byte after it is a valid FLAP channel, or when that byte has not arrived yet. SkipToFrameStart searches for the next FrameStart. SplitSNAC writes 0x2A and channels 1, 2 and 4 as plain literals. MetaReply defines its own header sizes, and SMSSender compares raw family, subtype and TLV numbers. I'm moving all of these into one shared protocol header. It holds a Channel enum that runs from LoginChannel through KeepAliveChannel, so the reassembler can take its bounds from the first and last channels and stop keeping a private range. Behaviour must not change: the bounds stay 1 to 5 and the start byte stays 0x2A.

In SplitSNAC the old SnacHeaderEnd of 10 is really the FLAP header plus family and subtype, not the SNAC header size, which is also 10. I'll rename it to SnacIdEnd and compute it as FlapHeaderSize + 4, so it isn't mixed up with the shared SnacHeaderSize. The existing tests should cover this. The reassembler tests need to pin down two cases: garbage holding a 0x2A that is followed by a non-channel byte gets skipped, and a 0x2A that ends the buffer is kept.